quendal-check reads two JSON files before it analyses any page: the budget file and the earlier report used as a baseline. Each format has its own refusal type, and its own copies of the helpers that check a value's type and refuse with a line number. The run's code reads and reports the two files through two nearly identical blocks. Both formats should refuse through the JSON reader's error, and the run should read any such file in one way. The messages should stay the same: "quendal-check: <path>: Die Datei kann nicht gelesen werden." or "…, Zeile N: <reason>". A further file format should not need another copy of any of this.

Today `readBaseline` and `readBudgets` share only `readWhole`. Each then repeats the same steps. It builds the `shown` prefix from `visible(path)` and reports an unreadable file with the same German sentence. It calls its format's reader inside a try, catches that format's own error type (`BaselineFileError` or `BudgetFileError`), and formats `error.line` and `error.reason` into the same "Zeile" message. The duplication follows the separate error types: each format refuses through its own `refuse` and `expect`, so the caller needs its own catch.

The formats are moving to the shared `refuseAt` and `expectType`, which throw `check::JsonError` from JsonReader.h. After that there is one error type, read through `line()` and `what()`. I can fold reading, the unreadable-file message and the catch into one member, `readBeforeRun`. It takes the path and a callable that gets the file's text and does the format-specific work. I pass a `std::function` taking a `string_view` rather than writing a template. The code runs once per file before the first page, so the indirection costs nothing worth noting, and it keeps the helper an ordinary private member. `readWhole` then has no other use, so its body moves into `readBeforeRun`. I also keep the reason for reading early in the comment: a file that does not fit should end the run before a long analysis, not after it.

Things to keep exact. `readBaseline` builds `m_matcher` only after the read succeeds. The lambda assigns `m_baseline` only if `readBaselineFile` returns, so a refusal leaves it empty. `readBudgets` still needs `shown` for the `notCheckable` notes, so it builds it after the shared read; the wording of those notes stays the same. Only `JsonError` is caught, just as only the format's own error was caught before, so any other exception still propagates as it did. `readBaselineFile` and `readBudgetFile` both already take a `string_view`, so the lambdas pass the text straight through.

Elsewhere, the format headers lose their error structs, and their comments must name `JsonError` as the thrown type; the baseline header does so already. The budget header still needs the same check. The include of JsonReader.h and `<functional>` come into this file.

A test should pin down each message for both files. A missing file gives "quendal-check: <path>: Die Datei kann nicht gelesen werden.". A budget file with a negative `budget` and a baseline with a bad `…Bytes` value each give ", Zeile N: " with the reader's reason. The run stops before any page. A valid budget file still yields its not-checkable notes. The new `startingWith` helper in the test support can probably pick out the lines that start with "quendal-check:" for these comparisons.